Today the game cannot be ended cleanly from outside. A SIGINT or SIGTERM sent while the window is unfocused and the game is halted goes unnoticed until an SDL event happens to arrive. Losing the output sound device is also not handled. Ctrl-C and kill should end the game through its normal shutdown with exit status 0. When a needed device goes away, the game should end, give the reason on standard error, and exit with status 1.

Right now ProcessEvents blocks in SDL_WaitEvent whenever may_halt is set, focus is lost and no quit is pending. While it blocks, nothing polls for a signal, so a flag set by a signal handler sits there until some event wakes the loop. I am switching the halted path to SDL_WaitEventTimeout with a 100 ms timeout. On a timeout the loop continues, and at the top of each pass it checks EndSignalCaught() and sets quit_requested, which then drops it out of the halt. I also check once more after the loop, so a signal caught during an ordinary polled frame still takes the existing resume-audio path before the game ends. Getting SDL to wake on its own would depend on how SDL handles signals, so I go with a short wakeup. It costs little while the game is halted anyway.

For the sound device, SDL_AUDIODEVICEREMOVED with iscapture == 0 records a reason through NoteLostDevice and requests a quit. A removed capture device is ignored, since the game does not need one. RunGame reads LostDeviceText before PlatformEnd, prints the reason and returns 1. PlatformInit clears lost_device, the window set-up calls WatchDisplayConnection, and the help text lists the new exit statuses. Tests should pin down that a SIGTERM sent while halted exits within a short time with status 0, and that removing the output device yields status 1 and the message.